When a time-stamp token carries a tsa name that is not the signing certificate's subject, nothing in the tool says so. A common case is a real TSA that writes its own subject with the RDNs in reverse order. Both verify and show should point out the mismatch without changing the stamp's verdict. Verify should print a yellow "warning:" line in text output and add a "warnings" array in JSON. Show should print a "Warning" field, and that field is null in JSON when there is nothing to warn about. A silent mismatch hides a naming inconsistency the user may care about.

Today DescribeToken prints the tsa name as given in the token and never compares it with the certificate that signed the stamp. The verify path is in the same state: once get_TSACertificate finds the signer it passes the "found" check and says nothing about the name. I am putting the comparison in one shared helper, TsaNameWarning(stamp, certificate), so show and verify always agree on the wording. It returns an empty string when there is nothing to say. It does not become a new pass/fail Check, because a mismatched name should not make a valid stamp invalid. Verdict therefore gets a separate warnings list, which WriteText and WriteJson take as a new parameter.

In show there may be no certificate to compare against. I will call get_TSACertificate(nullptr, 0) and catch CAtlException. In that case show says nothing and does not guess. I also add "warning" to alwaysInJson, so JSON always has the key (null when there is no warning) while the text output simply leaves the line out. The other WriteText and WriteJson callers, such as the summary writer, probably need the new argument too; that still needs a look.

The test should build the token twice. Once it uses the exact subject and once the RDN-reversed subject, both as a directoryName GeneralName; the stamp fixtures need a way to supply that raw GeneralName. For each token it should check that verify exits 0, that the text warning, the JSON "warnings" entry and the show "Warning:" line all appear only for the reversed name, and that their message text is the same.